The master tape list misaligns its columns whenever a name contains kanji or kana. Padding counts characters, but each full-width character takes two columns in a fixed-pitch font. Lines with Japanese names push the later columns right, so the list is hard to read. Columns should line up by display width.

Today `padRight`, `padLeft` and the column widths in `MasterTapeListLines` all rely on `characterCount`. That function counts UTF-8 characters by skipping continuation bytes. So "テープ" counts as 3 and gets padded to the 20-wide name column as if it took 3 columns, when it really takes 6. A name of 14 kanji counts as 14 and does not widen the column past a 20-character ASCII name, although it needs 28 columns. I want a separate `displayWidth` that decodes each code point and counts two columns for the full-width ranges: hangul, CJK, kana, full-width forms and supplementary ideographs. Half-width katakana U+FF61..FF9F must stay at one column. I keep `characterCount` as it is, because it may still have callers, such as name-length checks, that want characters rather than columns. A truncated sequence at the end must not read past the buffer.

Padding and the column widths should both switch to display width, and the header comment should describe the widths as columns. The tests should pin down the following. "テープ" gets 14 spaces of padding to reach the 20 columns. A mixed half-width/full-width string has a different width from its character count. In the hostile-file editor test, the 14 kanji widen the name column to 28, so the 20-letter ASCII name gains 8 blanks.